The chart layout code, covering pie, bar and line charts, produces implicit-conversion warnings. They come from mixing integer quantities with float arithmetic: picture width and height, item counts and loop indices. Test code has similar narrowing and size-type mismatches. This noise hides real problems, and it blocks building with stricter warnings enabled, where these would become errors. The wanted outcome is for this code to compile cleanly under those conversion warnings while every computed layout coordinate, region and legend row stays exactly as it is now. Rendering and test expectations must not shift.

In the pie legend placement, integer `width`, `height` and row indices are combined directly with float scale factors. Examples are `height - 56 * s - 66 * s`, `(k - 1) * L.RowH`, `width - 30 * s`, `width * 0.6f` and the right edge of each legend hit region, `width - 10 * s`. Each of these converts an `int` to `float` implicitly. The compiler flags that because an `int` can hold values a `float` cannot represent exactly. `availH` in `ComputePieLayout` has the same pattern. The arithmetic is correct. It is only the implicit widening that trips the warning.

My fix is to make each conversion explicit with `static_cast<float>` at the point where the integer meets float math. I could instead change the parameter types to `float`, or convert once into local variables at the top of each function. But `width` and `height` arrive as `int` from callers and are passed on to other helpers that expect `int`, such as `PlaceLegendColumns`. Changing the signatures would ripple outward, so local casts keep the scope small. In the `height - 1` comparison I cast the already-subtracted integer. That keeps the subtraction in integer space exactly as before, and the result is identical.

Behaviour should not change at all. Picture dimensions and row counts are small enough that converting to `float` is exact. Previously the compiler inserted the same conversions implicitly, so every computed value stays bit-for-bit the same. The clamp of `fit` and the `L.Rows` logic are left untouched.

The same cleanup applies elsewhere. `ChartPlotArea` mixes `width` and `height` with floats. The bar layout has the same mix in its capacity calculation, slot width, bar x positions, value-label limits and the rounded-bar strip loop. The line layout does it in its label gap, spacing and point x positions. The tests need small fixes too. The label-options test multiplies by a `size_t` index. The SVG test should hold the split size in a `qsizetype` rather than forcing it to `int`. Some expectations compare `QRectF::top()`, which is a `double`, against float expressions; those move to `EXPECT_DOUBLE_EQ` so there is no narrowing in the comparison.

No new behaviour needs testing. The existing layout tests, which pin legend rows, value-rect tops, bar geometry and pie regions, should pass unchanged, and that shows the casts changed nothing. The real check is that the build is clean with conversion warnings turned on. If any expected value does shift, that points to a cast placed where it alters arithmetic, for example casting before an integer subtraction that used to happen in integer space.